A file path inside a dropped folder or archive can contain a NUL byte. No real file name can hold one, yet today such a path is accepted and can be confused with a different path in the story search. Paths with a NUL should be left out, so that a folder with one real story still finds exactly that story.

Today `FileNames` rejects only an empty path or one that starts with a separator before splitting it into names. The later rules drop "..", dot-names and names code page 932 cannot hold. A NUL passes straight through into a name. The index key, as the code notes, uses NUL between names. So a name like "lantern\0dat" probably produces the same key as the two names "lantern" and "dat". That makes a bogus entry look like it lives under a lantern/dat folder, beside the real lantern/DAT/story.txt.

Escaping NUL in the key, or choosing a different key separator, would only move the problem, because no file name can legitimately hold a NUL anyway. Rejecting the whole path up front in `FileNames` is simpler, and the header comment listing what is left out needs "a NUL" added. The test should put "lantern/DAT/story.txt" beside a 15-byte path "lantern\0dat/q/r", built with an explicit length so the NUL survives. It should pin the result to the single story "DAT/story.txt".